Turned copies made on the helper thread for the own canvas keep their full pixel buffer next to the blend-ready form they are made with. They are only ever drawn from that form, so memory is wasted. The curse blobs also warm every turn of every frame up front, much of which is never drawn. Turned copies should be made only for the turns blobs are about to be drawn at, and should hold just the form they are drawn from.

Today pictureOf always builds the copy with imageFromPixmap from the made pixels, even when made->forms already holds the canvas's form for the blend it will be drawn with. For the own canvas, prepare sets soft only when f.pixels is non-empty, so a frame without pixels could not be drawn even if its forms were fresh. I want a copy whose forms hold a real form to be created Unfilled, with the forms adopted into frame slot 0. prepare should then treat the frame as soft when it has fresh forms (f.soft && !f.softStale).

To support this, I am declaring formsServeAlone here. It checks whether any form past index 0 is non-empty, which means there is something of its own to draw from. I am also declaring drawableWith, so a caller can check that the frame either has its pixels or has non-stale forms holding the blend's form. This matters because a pixel-less frame drawn with some other blend has nothing to draw from.

The makeAllAhead warm-up is replaced by per-turn askAhead requests on a worker queue. A draw that finds its copy asked for but not made yet takes the job off the queue and makes the copy itself.

Tests should check three things:
- a forms-only copy draws identically to a pixel-backed one with the matching blend;
- drawableWith rejects a mismatched blend and stale forms;
- asking twice for the same turn queues a single job.